Each step attempt still pays for work it can avoid. The corrector is a separate function called once per attempt, and that call costs more than setting up its arguments. While Adams is active, the method-switching test still computes a power of the local error, plus a cached power factor per order, just to rule out a switch it could rule out more cheaply. I want the step core faster on these paths, with exactly the same switching decisions, step sizes and results as today, since callers rely on the integrator being reproducible.

Today this header defines Correction and declares correct(), which is defined out of line beside its helpers (functional_iteration, chord_iteration, converged) in an anonymous namespace. The step core calls correct() once per attempt. LocalError caches both DSM^(1/L) and the same-order ratio, so bdf_clearly_short can multiply the cached power by cm_power[nq-1] and estimate BDF's rh2 with a 1e-6 margin. That still costs one std::pow, and it keeps a per-order table of (CM1/CM2)^(1/(q+1)) in MethodFamilies and Record.

For the corrector, I will move Correction, correct() and its helpers into a header that only step.cpp includes. The helpers go in a named namespace and become inline, and correct() gets forced inline, because GCC would otherwise keep a function that size out of line. This header loses those declarations, and its top comment should refer to the corrector by its new home. The old source file leaves the build.

For the switching test I do not want to trim the cached power further. I want no power at all in the common case. When CM1/CM2 >= 1, rh2 <= rh1, and a switch needs rh2 >= RATIO*min(rh1, SM1/pdh). So the test can compare dm2 against z^L, where z is built from RATIO*SM1/pdh and z^L is formed by repeated multiplication with a 2e-6 relative margin. It must return false, so that the exact powers are taken, when c < 1, when the inputs are near the boundary, or when an operand underflows or overflows. With that, LocalError needs only the ratio, and cm_power can go everywhere, including wherever method_families() fills it, which still needs a look. Tests should check that switch points, step sequences and outputs are bit-identical on stiff-switching problems, at order 1 where c = 1, and near the boundary.